Two failures are not handled cleanly. Reading a very large file into a preview or resource answer tries to load all of it. When memory runs out, the work does not end properly. Both should fail with a clear, Cocoa-style error: a "too large" file-read error for oversized files, and a POSIX out-of-memory error when allocation fails. Each request should complete exactly once, and the process should keep running.

Right now the error header has a few file-read codes (no permission, no such file, inapplicable encoding) and a URL-loading domain. It has no code for a file that is too big and no domain for errno-coded errors. readFile reads every regular file whole, reserving its full st_size first. So a huge file, even a sparse one, can exhaust memory. A std::bad_alloc thrown anywhere along the request path has no error value to turn into.

I'll add fileReadTooLargeError at 263, beside the other Cocoa read codes. readError will map EFBIG to it with a "too large" message. I'll also add a posixErrorDomain constant and one outOfMemoryError() that returns ENOMEM with the fixed "Cannot allocate memory." text. Callers then catch bad_alloc and report one shared value, instead of building their own variants.

readFile also needs a limit parameter, a try block, and an RAII descriptor so the file is closed on any way out. The tests should pin down three things. A file exactly at the limit is served. Files one byte over the limit, or far over it, fail with the too-large code and are not read. And bad_alloc thrown at different points, such as the resolver, the folder access, the hand-over, or queueing the time-out, completes the request once with exactly outOfMemoryError().